The save dialog does not tell callers which file type the user left chosen. The filter index they passed in is all they ever see. Saving a picture as BMP or PDF therefore cannot be honoured, and tests cannot script a confirmed save with a different filter.

At present SaveFile takes the request as const and hands back only the file name. The test double ScriptedDialogs records the call and the request, then answers from FileAnswers. Whatever the user picks in the type combo is lost. I am changing the interface so that SaveFile takes the request by non-const reference and writes the chosen filter back into FilterIndex after a confirm. I prefer this to adding a separate out parameter because the request already carries the 1-based index, and callers probably derive the name from it through SaveName. In the scripted double I record the request first, so FileRequests keeps what was offered.

On cancel, nothing changes. On confirm, the front of the new FilterAnswers queue becomes FilterIndex. If that queue is empty, the offered index stays. WidgetDialogs and its header need the same signature change. Tests should check that a queued answer sets the index, and that it is kept when the queue is empty or the dialog is cancelled.